The locus order line is read as the map places of the file's loci, while LINKAGE programs read it the other way. When the order is not its own inverse, the two readings disagree without any notice. Users need a warning for that case and a --linkage-order option to get the LINKAGE reading. Runs on random datasets must still pass.

This helper fails a run if the exit status is non-zero or if anything at all reaches standard error, and then checks for the timing lines at the end of the output. The locus reader is about to warn whenever the order line is not its own inverse and --linkage-order is not given. The random datasets write their loci in any order, so many of them would start failing here even though nothing is wrong. I could pass --linkage-order for these runs, or generate only self-inverse orders. The first would change how the order is read. The second would narrow what the random runs cover.

Instead I remove only lines that start with "Warning: the locus order" and end at a newline, and require the rest of standard error to be empty. Any other warning still fails the run, and the failure message still prints the full, unfiltered stderr. The reader tests elsewhere should confirm that "2 3 1" warns and that the self-inverse "1 3 2" stays silent.